A run that ends with only warnings exits with a status from 177 to 180, one per warning: rows left out, LOB or long values cut, damaged records skipped, characters replaced. A status of 128 plus a signal number up to 64, which includes the real-time signals, falls in the same range. So a caller can't tell "finished with a warning" from "killed by a signal". The warning statuses should move to values that no system error number, shell or signal produces, and the documentation checker should reject any warning that falls in the unsafe range.

Today each warning code is built with ORC_RUN_WARNING(0x10d, low byte), and the low byte is the process exit status. The four warnings use 0x0b1 to 0x0b4, which is 177 to 180. The checker in _docCheckReasons only complains when a warning's low byte is 165 or less, and the status-table test only demands a status above 165. That bound misses signal-based statuses: a shell reports 128 plus the signal number, and real-time signals run up to 64. 177 is 128 plus 49, so a real-time signal can already produce it.

I am raising the bound to 128 + 64 in both the checker and the test, and writing it that way so the reason is visible. The checker's advice becomes "take a low byte from 193 to 254". 255 stays out because it is a common catch-all failure status. I am moving the four warnings to 0x0f0 to 0x0f3 (240 to 243). I could have used the first free values above the bound, but a block well inside the safe range leaves room on both sides. Each trailing comment that spells out the full code must be updated to match, and so must the header comment's 177 to 180. The ORC_RUN_WARNING form and ZORURUN_RC_CHILD stay as they are.

The checker still flags a failure code or exit constant that shares a low byte with a warning. The generator test's example warning therefore has to move out of the now-rejected range to 0x0c4. Its colliding exit constant moves with it, from 4026 to 4036, which now has low byte 196. The documented exit-status table probably lists the old statuses and needs regenerating, and any scripts or callers that match 177 to 180 need a look. Tests should pin that every warning status is above 192, has a single meaning, and has no low-byte collision.